The settings page has no place to configure forecasting. A forecast preferences card is wanted in the right-hand column, sitting between the currency card and the delete-data card. It should use the same spacing as the other cards so the layout stays consistent.

The right column of SettingsView currently stacks these cards from top to bottom: language, column colors, presence, currency, delete data. The pageLayout test checks two things. The right column's right edge is view.width() - 1, and each card's top leaves a gap of exactly 24 pixels below the previous card's bottom. I need a forecast card in that stack, and I want it placed just before the delete-data card. Putting it last would push the destructive action away from its usual spot at the bottom.

I will add a ForecastCard class under settings. SettingsView gets a forecastCard() accessor, and the card is inserted into the right column's layout with the same 24-pixel gap. The test then needs to include ForecastCard.h and put view.forecastCard() into the expected order list between currencyCard() and deleteDataCard(). The existing loop over consecutive pairs will then confirm both the order and the gap on each side of the new card. The card's own contents probably deserve separate tests later.